A run whose output file cannot be created (a missing folder, a read-only mount, a spot under /proc) is only found out when the results are written, after the work is done. Such a path should be caught before any work starts, with the operating system's reason. Checking permission bits is not enough: root passes them everywhere.

Today the file-replacement code only writes through ReplaceFileWith, which hands a temporary path to a writer. A bad destination therefore shows up only at the end of a run. Comparing the folder's permission bits with access() or stat() would look cheaper, but it says yes for root and says nothing useful about /proc or a read-only mount. So I'll try to create a probe file "<path>.<pid>.probe" beside the target and remove it again at once. If creation fails, I return strerror's text, such as "No such file or directory". Otherwise I return nullopt. Using the process id in the name keeps concurrent runs from colliding, and the file at `path` itself is never opened.

The test should cover a writable folder, a missing subfolder, and both /proc and /proc/self, which refuse with "No such file or directory". After probing, the folder must be empty, so no probe is left behind. An existing target must keep its contents and be the only entry. The header comment documents the probe name and the kinds of reasons returned. Callers that check output paths probably need wiring to call this before work begins, and that still needs a look.